The people tracker keeps every box it has ever matched, even one the detector found only once, and coasts it forward for a few detections. Stray shapes and partial people then linger as duplicates, use up crops and show in the matte. Only people the detector has confirmed should be carried through a miss.

Today a Track holds its last box, velocity, the frame it was seen at and how many detections have missed it since. When the detector misses someone, the track moves on at its last velocity and is kept for a few detections, whatever its history. A box seen only once is therefore carried the same way as a person seen many times. That box may be a passing shape, or part of a person cut by a tile's edge who is found whole elsewhere. Each one is carried as a double and takes a crop away from the crowd. I add a `found` count to Track and drop a track that is missed before it has been found twice. I prefer this to tightening the miss limit for everyone, because a firm person should still coast through a short occlusion.

The count starts at 1 when a track is created and goes up on each detection matched to it. I still need to check where matching and removal happen and update both places. I also need to reword the class comment. One edge case: a real person seen once just before they are hidden is now lost. The detector picks them up again when they reappear, so that seems acceptable. A test should pin down two cases: a box detected once and then absent is gone after the next detection, while one detected twice is still predicted along its velocity when missed.